Large query results, such as tens of thousands of recipient addresses, cost one allocation per row because the record set stores each row as its own list. Reading a big address table should avoid that overhead, with fields, row order, end-of-rows and close() behaving exactly as before.

RecordSet holds a QList<QVariantList>, so every fetched row is a separate list. For a result of 20000 rows that means 20000 small allocations. I want to flatten this into one QVariantList that holds the values row after row, and the constructor takes that list. idxField then indexes at m_current * fieldCount() + oneBased - 1. The existing guard (eof, oneBased between 1 and fieldCount) still keeps that index inside the list.

eof() changes most. It divides the value count by the column count, so with no columns it has to report eof first. That case comes up after close(), which clears m_columnNames. The producer in sqlSelect/execute must now append values flat and not build per-row lists, so execute's output parameter changes as well.

Tests should load many rows and check every value and the order, in both reading and writing paths. They should also confirm that close() still leaves the set reading as empty.